When a loaded design file has a PLL factor (pllms or pllns) that is not a number or is out of range, each PLL page quietly swaps in its own replacement and formats the edit its own way. The user is never told. All pages should handle these factors the same way and report any replaced value after loading.

Each page builds its own pllms/pllns row. KytoR8x0PLL and KytoDualModePLL pass a fixed fallback (1 and 31) and build the edit's prefix in different ways. KytoFlexiblePLL calls toInt() without checking whether it succeeded and falls back to its low bound. None of them says that a value was replaced. The rule "accept a base-10 number within PllFactorEdits::inRange, else use the lowest factor" belongs with PllFactorEdits, which already knows the bounds (kMsFirst/kNsFirst), the prefix and the edits. So I give it a designKey that returns one row for all pages. The row sets the field, shows prefixOf(factor) plus the file's text (so "07" stays "/07"), and falls back to the lowest factor.

I wrap the row with DesignKeyTable::told, using msInputError or nsInputError and the same accepts predicate. That way a refused value is recorded, and each loadConfig calls designKeys.tellReplacedValues(messages) before checkPllSettings. The fallbacks of 1 and 31 probably match the lowest bounds, but I still need to check that. Tests should cover several cases. A valid "07" should show "/07" and set the field to 7. Both a non-numeric value and an out-of-range value should give the lowest factor and exactly one message. The three pages should behave the same.